The keyboard test that checks bindings are read only at the first round and after the settings dialog can pass without proving anything. With a single player the repeated crashes may end the game, so "the file is not read again" holds only because no further round starts, and nothing confirms the settings dialog really opened. The test should exercise a game that is still running and a dialog that actually appeared.

Today bindingsAreReadAtFirstRoundAndAfterSettingsOnly starts one player with rig.StartOnePlayer() and crashes red through the rounds. My worry is that with only one player the crashes probably run the game out. Once it stops, the final claim, that rewriting leftkeya to "x" and crashing again still leaves "z" in use, is true whether or not the code avoids rereading the file, because no new round starts. Likewise, Settings1Click is assumed to open the dialog, but if it silently did nothing the following assertions would read the same.

I'll start two players with rig.StartTwoPlayers(), with a comment explaining why. I'll switch the crash after the dialog to rig.CrashBlue(), so that three crashes, one of them blue's, still leave a game in progress. I need to confirm that the rig has CrashBlue and that this many crashes can't end a two-player match. Two guards go in. After Settings1Click, WindowTitles() must contain "Zandrix II - Settings...". After the last crash, rig.form.running must be true. Together these pin down that the dialog opened and that the file is not reread while rounds keep starting. A further round without OK then keeps "z" and ignores "x".